The PairGrid source has drifted from the project's formatting rules. The gatherInto definition runs past the column limit, and stray blank lines sit before the closing namespace. This should be tidied so formatter checks pass and later diffs stay small and readable, with no change in behaviour.

The gatherInto signature currently sits on one line, which exceeds the column limit. The end of the file also carries extra blank lines before the closing of namespace zor. Neither affects behaviour. The gather wrapper calls gatherInto with m_count as capacity and sorted set to true, and that stays exactly as it is. The neighbouring broad-phase code has the same problem: long signatures, a long std::max margin expression in fattened, and the long expressions in looseKeyOf, markLooseCell and startWalk. So this is one formatting pass across those files rather than a hand edit of a single line.

I wrap the parameter list so the continuation aligns under the first parameter, and I drop the surplus blank lines. I don't rename or reorder anything, so the declaration in the header still matches. There is nothing new to test. The existing tests only need to pass unchanged, and running the formatter again on the file should produce no further changes.